When a bill of lading prints without its shipment bar code (the default says not to print it), or the carrier PRO number bar code cannot be made, the bar-code spot on every page row is left empty. The report then shows a gap or a missing-picture frame. The program folder ships a blank white picture for exactly this case, and it should appear wherever a bar code is not printed. If the folder has no such picture, the rows should stay empty as they do today. Every row of every page should carry the same pictures.

Today `pageHeader` sets `BOLLaBarcode` only when `printBolBarcode` is true and the shipment bar code was made. It sets `BOLCaProNoBarcode` only when the PRO bar code is non-empty. In every other case the column stays NULL. `RunBolPrint` builds the codes through `MakeBolBarcodes` and passes them straight on, so nothing in the flow ever looks at the program folder's blank picture. The report has nothing to draw in those slots.

My fix has three parts. I add a `blank` byte array next to `shipment` and `pro` in `BolBarcodes`. I add `ReadBlankBarcode(programFolder)`, which returns the file's bytes, or an empty array when the folder is empty or the file can't be opened. I make `pageHeader` fall back to `codes.blank` whenever the real code would not be used. I keep the file reading out of `MakeBolBarcodes` so that function stays pure and its tests don't need a folder. `RunBolPrint` sets `codes->blank` from `ctx.programFolder` after the codes are made, which means the `const` on `codes` has to go. Storing the bytes in the codes struct, and not reading the file inside row building, keeps `BuildBolPageRows` deterministic: every row on every page gets the same bytes from a single read. The file name lives in a shared constant, `kBlankBarcodeFile`, so the tests and the build refer to the same name.

I need to get the fallback conditions exactly right. The shipment slot uses the real code only when `printBolBarcode` holds and `codes.shipment` is non-empty. Otherwise it uses the blank. The PRO slot uses the real code whenever it is non-empty, because its printing choice is already folded into whether the code was made. If the blank is empty too, the column must stay NULL rather than hold an empty blob, so the `isEmpty` check stays in place. A missing folder, an empty path, and an unreadable file all count as "no blank".

The unit test should walk all eight combinations of print flag, PRO made, and blank present. For each one, it checks every row of every page of a three-page plan. The check covers both the null-ness of each column and its exact bytes. A second test should show that `ReadBlankBarcode` returns empty for a bare temporary folder and for an empty path. Once a file written there from `barcode::toBmp(barcode::blankImage())` exists, it should return exactly those bytes. That test also pins down the picture itself: 1-bit, 600 dpi, and white at the corners.

Beyond the unit tests, the build has to put the blank picture into the program folder. A database-backed print test should read the one that was actually shipped and confirm that every pixel is white. With both codes off, that test should run the print twice. With a bare folder it should find no non-NULL bar-code columns. With the real program folder it should find the shipped bytes in both columns of every row, and the PDF should still come out as two pages.